Two things are written more than once with different rules. Character counts, used for CSV error columns and spreadsheet column widths, go wrong when text has invalid UTF-8. Decimal integer parsing is also duplicated. One shared character count should match how repaired text displays. One shared signed-decimal parser should tell malformed text apart from out-of-range values.

Today the CSV reader's CountChars and the Excel export's CharCount both count bytes that are not continuation bytes. For valid UTF-8 that is right. For invalid text it is wrong: a lone continuation byte such as a Windows-1250 "š" counts as nothing, although after repair it shows as one U+FFFD. I'll write one counter that steps by Utf8SequenceLength. Where that returns 0, it advances one byte, so every bad byte counts once, as it would after repair.

The flags code's ParseInt uses strtoll and errno and reports out-of-range through an out-parameter. ExcelDateTime's from_chars ignores failure. A shared parser returning std::expected with a malformed or out-of-range fault suits both. It checks the optional sign and digits with IsDigits first, so any later from_chars error can only mean out of range. A leading "+" must be stripped because from_chars rejects it. ExcelDateTime keeps 0 on failure via value_or. Tests should cover the INT64 bounds and one past them, lone signs, "+-1", surrounding spaces, non-ASCII digits, and the invalid-UTF-8 counts: a cut sequence, an overlong form and a surrogate.